Tests that need the run's private copies to land in a folder they control point TMPDIR there by hand and put it back afterwards. That save-and-restore code is written out inline in each test. A new snapshot test needs the same thing. I want one shared, scope-bound way to redirect TMPDIR that always restores the previous value.

Today the WAL-without-shm test in the unreadable-inputs file reads TMPDIR with getenv and keeps it as a string. It calls setenv to point TMPDIR at temp/tmp, runs RunKeepingInputs, then either restores the old value or unsets the variable. Nothing restores TMPDIR if the run throws or a fatal assertion returns early. The new database test that opens a WAL file while it is being copied needs exactly the same redirection. Copying the pattern again would make things worse, so I am adding a RAII guard to the test support code next to Unprivileged.

The constructor records whether TMPDIR existed and what its value was, then sets it to the folder. The destructor restores the old value, or unsets TMPDIR if it was absent. Keeping the "was absent" case apart from the "was empty" case matters. Copying is deleted so the destructor runs only once. The support file needs cstdlib, and the test file can drop its own include. The callers scope the guard in a block around the run. After the block they check that the tmp folder is left empty.